Some functions in this drawing source are not laid out the way the project's formatting rules want. Noise runs its four-term sum on lines that are too long, and Limited is squeezed onto one line. The file should match the formatter's output so that running the formatter leaves it alone and future diffs stay clean. Behavior must not change.

Noise adds four sines, two per line, and its second line is wider than the column limit the formatter enforces. Limited puts a whole function body on one line, which the style apparently no longer permits for short functions. Neither has any effect on behavior, but both make the formatter rewrite this file every time it runs. The neighboring drawing file needs the same reflow (CenterY, Wiggle, Text, the aligned comments), so this is probably one pass of the formatter across the code. That file's oscilloscope lambda also changes what it computes, but that is a separate change.

I will take the formatter's output as it stands instead of breaking the lines by hand. That means splitting the last term of Noise onto its own line and expanding Limited into a block body. Arithmetic, coefficients and phases stay exactly the same. A test should check that the traces render identically before and after.